When a VST3 host such as Ardour tears down its edit controller on its own UI thread (clearing the component handler, removing the controller as listener) while JUCE's timer on JUCE's own message thread is still delivering values, the processor can write into that controller from the wrong thread. The two threads touch the controller with no ordering, so a run under the concurrency checks fails and a real host may crash during teardown. Deliveries into the controller should happen only on the host's UI thread, including while and after the host lets go of it.

The notifier takes the host's UI thread from the thread that hands over the component handler and delivers there. My reading is that once the host clears the handler, it stops treating that thread as the host's and falls back to JUCE's timer. That fallback is probably the fault. Values still waiting to be re-read then go into the controller from the message thread while the host is in the middle of removeListener on its own thread. Ardour tears down in exactly that order.

I don't want to put a lock around delivery and teardown. Even with one, the plug-in would still be writing into a controller on a thread the host never expects, and the host may be destroying it. The better rule is that a known UI thread stays known. The thread the host connects the controller on, through adoptListener, also counts as the host's UI thread. After that, nothing is written into the controller from any other thread. I'll update the HostNotifier docs to say so.

For the test, the FakeComponentHandler moves into a shared ComponentHandlerStub header so this suite can use it too. Each of 20 rounds builds a fresh processor. A host thread installs the handler and adds a controller that keeps nothing, so any unordered access comes from our code alone. An audio thread sets "ab" and processes one block, which leaves values to re-read. The host then clears the handler and removes the listener. Throughout, the test thread acts as JUCE's message thread and calls deliverToHost in a loop until teardown is done. The concurrency checks must stay silent.